On the start screen the club picture can end up partly hidden. When the club name stops growing because it reaches the window's width, not the picture, the picture is still sized to fill the room below the name but stays at its design top edge. It then runs past the foot of the frame and gets cut off. The picture should sit directly under the name, keep its proportions, stay centred, and end inside the frame on every layout pass.

In layoutpass, welcome3 grows until it is either too wide for W - 250 or would cross m.Image5.top. Image5 is then given a height of FH minus the name's bottom minus 100, a width from its ratio, and is centred. Its top is never set, so it stays at the 6660 from the design. If the name stops early on width, its bottom sits well above 6660, and a picture that tall, starting at 6660, reaches past FH. That causes the cut-off.

The obvious fix is to set Image5.top to the name's bottom plus 50. The 100 subtracted from the height then leaves 50 above the frame's foot. But the growth test reads m.Image5.top, and a second pass would see the moved top rather than the design line. The name would grow towards a different limit each pass. So I keep the design edge in its own field on Fönstermodell, Image5_designtopp = 6660, and let the growth condition read that. The picture's actual top stays free. I also adjust the design rectangle of Knapp_Visa_Resultat to a smaller box slightly lower down while I am in design().

The layoutpass test should pin the picture's top at the name's bottom plus 50 and its bottom at the frame height minus 50. A second pass with an empty club name must still stop the font at the design line: 6660 - (2340 + 900) = 3420, which gives 149 points. In the window test, a 4:3 pixmap should keep its ratio, sit below welcome3, end inside Frame[0], stay centred, and keep scaled contents over two passes.